The window and the tray only read the adapters at start-up and after an apply, so they never learn when the network changes under them. Nothing tells the user which saved office location belongs to the network the chosen adapter is on. Picking a site that is tied to a particular adapter also leaves the adapter choice alone. The app should notice network changes and mark the matching site in the list and the tray. It should offer a checkable menu option, in the list's menu and the tray, to switch location automatically when a network is recognised.

Today `MainWindow` keeps no adapter list of its own. `ShowAdapters` takes only the adapter descriptions plus entry 0 as read from the chosen adapter, and `FinishApply` hands back only an optional `store::SiteProfile`. Whatever network each adapter was on is lost after it fills cboNIC. The list's `siteSelected` goes straight to `SelectSite`. Nothing re-reads adapters outside start-up and an apply, so neither the window nor the tray can tell which saved site fits the current network. Nothing can act when the network changes.

So the first step is to keep what a read gives. `ShowAdapters` will take `std::vector<net::AdapterEntry>`, and `FinishApply` an optional one. A private `StoreAdapters` keeps that vector in `m_adapters`, marks the matching sites and emits a new `adaptersRead` signal. Public `Adapters()` and `ChosenAdapter()` expose the result, and `ChosenAdapter()` returns null when nothing has been read or the service failed. I prefer this to having the tray or the list query the service on their own. The window already serialises service jobs, and one stored read keeps every view consistent. The list's match mark, the tray's check mark and tooltip, and the advanced editor's `chosenAdapter` callback can all read from it. The list mark must skip index 0, which is the current-settings entry, and check the index against `SiteProfiles`.

For changes of network I take ownership of a `net::NetworkWatch` through `WatchNetwork`. I only start it once the start-up query has ended, with `m_networkWatchStarted` guarding that. Each change calls `RereadAdapters`. That has to be careful. A change can fire several times in a row, so `m_rereadPending` allows one read at a time. During an apply no extra read starts, because the apply already ends with its own read. That gives a fixed order: after an apply, `adaptersRead` follows `siteApplied`. `IsApplying()` lets other code, probably the auto-switch logic, wait until the summary is shown before acting. `IsServiceBusy` stays as it is.

Choosing a site should follow its binding. `SiteChosen` loads the entry and, when the site's Adapter key names an adapter that is present, selects that adapter. `BoundAdapterPosition` returns -1 when the site is unbound or its adapter is missing, and then the current choice stays. `ChooseAdapter(position)` does the selection as the user would, so the usual signals such as `adapterChosen` and the re-read on adapter choice still happen.

The setting itself lives in [Common] AutoSwitch. `MakeAutoSwitchAction` mirrors `MakeApplyPrinterAction`. Its checkable action calls `SetAutoSwitch`, which goes through the shared `gui::SetAutoSwitch` in the site commands. A failed write reports the reason and restores the old check state. The list's menu refreshes the check from the model on `aboutToShow`, and the tray builds its own action. `Messages()` is exposed because the auto-switch code probably needs to report through the same sink. The header also needs `net/IPInfo.h` and a forward declaration of `NetworkWatch`. The implementation needs `NetworkMatch.h` and `NetworkWatch.h`, and the tray now listens to `adaptersRead` to update its tooltip.

Tests should check several things. Rereads must not overlap, and none should start mid-apply. `adaptersRead` should come after `siteApplied`. Selecting a bound site should switch cboNIC, while an unbound site or one whose adapter is absent leaves cboNIC unchanged. `ChosenAdapter()` should be null before the first read. A failed AutoSwitch write should leave both the file and the action's check state unchanged. The match mark should never appear on entry 0.